When the program asks a question (a message box, a text input, or a file chooser), the dialog floats unowned instead of over the main form, and the form can still show stale values from before the question. Dialogs should appear parented to the main form, with the form's display brought up to date just before each question appears.

Right now Form1View takes only the Program. It builds the widgets, sets itself as the form's refresh sink, and runs syncAll once. The QtDialogs object that puts up message boxes, input dialogs and file pickers is built on its own parent_, so it has no link to this window. Any model changes made since the last sync would still be on screen when a modal dialog opens and blocks the user.

I'll pass an optional QtDialogs pointer into the constructor. When it is given, I set the view as its parent and register a before-question callback that runs syncAll. On the QtDialogs side, message, input and openFile each call prepare() first, which probably runs that callback. The pointer can be null, so both setup and teardown need a guard. In the destructor I clear the callback and reset the parent to null so the dialogs object, which outlives the view, holds no dangling this. Call sites that construct Form1View need updating and still need a look. A test should check that a question triggers a sync and that no callback fires after the view is destroyed.